The per-pixel tolerance check used by the image comparison is private to its implementation file. Other audit code that wants to decide whether two pixels count as different has to copy that logic. I want one shared, header-visible definition so every caller agrees on what "differs" means.

Right now the header exposes only ImageDiff, kChannelTolerance and compareImages. The actual test lives in an anonymous-namespace function, differs, in the implementation file. It takes the absolute difference of red, green, blue and alpha, and it flags a pixel when any channel moves by more than the tolerance. Because it is file-local, any other audit code that needs the same pixel judgement would probably reimplement it and could drift, for example by using >= instead of >. I am moving it into the header as an inline function. It defaults its tolerance to kChannelTolerance, so callers get the same threshold compareImages uses by default.

The header then needs cstdlib for std::abs, and the implementation file no longer needs its own include. compareImages switches to calling the shared function, and its behaviour stays identical. A test should pin down the boundary: a channel delta equal to the tolerance is not a difference, one above it is. It should also check that alpha alone can trigger a difference.